Drawing cached text is still slower than it should be. Every time a cacheable string is drawn, its pixel width is measured glyph by glyph, and on the cached path it is measured a second time, even when the string is already held in the font cache and only needs its stored image drawn. The cache exists to make repeated text cheap, so a hit should skip all per-glyph work, including measuring. Placement and alignment must stay as they are today, and uncacheable text must keep drawing directly, as it does now.

Today `drawPlaced` starts by calling `pixelWidth(text)`, scales it, and passes the result to `placeText` to get the top-left corner. Only after that does it try `drawCached`. That function calls `pCache->find(text, pixelWidth(text), lineHeight, draw)`, so the width is measured again before the cache is even consulted. `find` both looks up and inserts, so it needs the size up front whether or not the text is already there. That is the cause: the lookup and the insert share one call, and the insert needs the measurement. As a result, a hit pays for two full width passes.

The cache API already points to the fix, which is to split it. `FontCache::find(text)` becomes a pure lookup that marks the entry as used, and `FontCache::add(text, width, height, draw)` does the insert. Both run the device-generation and sweep upkeep through a shared `maintain`. In `drawPlaced` I look up first and take `entry->width` on a hit, calling `pixelWidth` only on a miss. Then I place the text and call `add` with the measured pixels only if the text is cacheable and missing. The stored width is in unscaled pixels, so scaling it by `getScale()` gives the same placement as measuring would. I could have kept a single call with a lazily computed width, but an explicit lookup-then-add is clearer and leaves `drawCached` without its dual role. I replace `drawCached` with a `const` `drawEntry` that takes the entry and the scale. It takes the quad's height from `entry.height * scale`, which equals the old `lineHeight * getScale()` because entries are added with `lineHeight`.

There are several edge cases. During a screenshot, or with no graphics, both `find` and `add` return null, so the code falls back to `drawGlyphs` with the width it measured. Text that is empty-width or larger than a page is rejected by `add`, and the code falls back the same way. `add` checks the entries again after upkeep, so a text that is present returns its existing entry rather than being drawn in twice. When the device generation changes, `find` now drops everything before looking up. A stale entry therefore never yields a width or a page.

The header needs a forward declaration of `FontCacheEntry` and the new `drawEntry` signature. Any other callers of the old `find` overload still need a look. A test should check that a cache hit performs no width measurement. It should also check that the cached and uncached paths place right- and centre-aligned text at the same spot across different scales, and that a screenshot in progress still draws the text directly.